The ContinuousCycles test builds its five-strike recording in a clumsy way. A nested loop splits the same bell recording into blocks again on every strike and moves the pieces across one at a time. I want it split once and repeated, so the test reads plainly and does the same thing.

Right now the test computes the bell samples once. Then, for each of five strikes, it calls BlocksOf(bell, 1) again and pushes every resulting block into blocks with a move. Each pass gets the same input, so redoing the split five times adds nothing and only hides the intent, which is one strike's blocks repeated five times. I'll split the bell once into a vector named strike, declared next to blocks because the types match. A short loop then appends the whole of strike to the end of blocks five times. Since strike is now the vector's name, the loop counter becomes i.

This copies the blocks instead of moving them. The total data held is now six strikes' worth, since strike is kept beside its five copies, and a deep copy of int16 vectors costs nothing that matters here. BlocksOf is probably deterministic, so the blocks handed to Open should be the same as before. strikeBlocks still means blocks per strike and needs no change. The test's assertions stay as they are, and it should pass exactly as it did.